When the program opens its register, a damaged, truncated or read-only file is not caught early. The user gets a raw error or works on a file that cannot be saved. When a program update cannot write out its updater, the user is not told why. The program should detect these cases, say plainly what is wrong, and end cleanly.

Today, for an existing register, FormCreate only refuses a file that is foreign (jeCizi). It then opens the connection exclusively and shows the raw exception text if that fails, and runs PovyseniDB straight away. A truncated file or an unfinished write beside it gets no clear message. A read-only register is only found once the member tries to save. I add a short-file check, a check of the unfinished write, and a write check right after opening. I also add OverRegistr, which runs the full integrity check once per run before an upgrade, because an upgrade writes. The header needs that method and a flag m_registrOveren, set when the register is checked or newly created, so a fresh database is not checked again.

ProvedReinstalaci already logs when it fails. Its failure message should also give the reason, so I keep that reason in m_duvodSelhani. zapisObnovnik and spustAktualizaciProgramu now pass a duvod out for this. Tests should cover each refusal path, including that the check runs only when verze is below kVerzeSchematu, and that the reason reaches the message.